Tests that depend on the lexicon image, or on the vlmtool binary, skip quietly when that artifact is absent from the build directory. A broken build can therefore show a green test run while whole areas of coverage (sessions, databases, queries, data sets, the SQL shell, the result printer) never run. The lexicon image and vlmtool are meant to be built every time. Their absence is a build fault and should show up as failing tests with a clear message, not as skips.

Today each lexicon-backed test in this session suite first gets a copy of the image through `LexiconCopy()`, sometimes under a different name such as "Lexikon.vlmd". If the returned path is empty, it calls `GTEST_SKIP()` with "the lexicon image is not built in this build directory". The same guard sits in the database, query, data set, statement, table handle, base table, table index, SQL case, shell and result printer tests, and also in the fixtures that check for `Tobrask.vlmd` directly. A similar guard in the vlmtool table fixture's `SetUp` skips when the binary is not executable. Because a skip counts as "not failed", a missing artifact quietly hollows out the suite.

The fix I want is to make each guard fail. I'll swap `GTEST_SKIP()` for `FAIL()` and reword the message so it calls the missing artifact a build fault: "the lexicon image is missing from this build directory (a build fault)", and the equivalent for vlmtool. I'm keeping the structure of each guard, the `if (path.empty())` check or the `OpenLexicon()` / `Connect()` result, so that each test still stops right at the point of failure. It won't go on to call `VlmSessOpenDb` with an empty path and produce a confusing secondary error. Two placements need care. `FAIL()` returns from the current function, which is the test body for most guards. Where the guard sits in `SetUp`, gtest probably still skips the test body after a fatal failure there. I'll want to confirm that in the fixtures that copy `Tobrask.vlmd` and in the vlmtool table test.

I'm not adding a build-time check instead, because the tests are where the gap actually hides. Every call site needs the same edit so that no skip survives. A grep for the old message afterwards should come back empty. To verify, I'll temporarily remove the built image and check that these tests report failures carrying the new text, and that a normal build still passes.